In RTF import, \plain should reset the character font to the document's default font named by \deffN, not simply to font 0. The current test uses \deff0, so it cannot tell these two behaviours apart. A document whose default font is not f0 could silently come back in the wrong font.

The "plain resets the characters but not the paragraph" case declares \deff0, switches to \f1 with bold and size 40, then emits \plain. It expects "qc: (b f1 s40)x(f0)y". Because the default font and font 0 are the same here, the case passes whether \plain restores the \deff font or just zeroes the font index. That is the gap. I still need to check how the reader handles \plain and \deff, and probably make \plain use the remembered default font if it doesn't already.

Rather than add a separate case, I'll invert this one. It declares \deff1, selects \f0 before x, and expects "qc: (b f0 s40)x(f1)y". The run after \plain must then land on f1, which only the default-font behaviour produces. The qc prefix still pins down that \plain leaves paragraph alignment alone. The output still shows no bold or size after \plain, which pins down that those are reset as well.